On a machine shared by several users, the program writes its single-instance marker into the temporary folder, which is usually the /tmp that every user shares. Once one user has run it, another user's marker there cannot be opened, so every later start by someone else ends as a "second instance" and the program never comes up. The marker should live in the user's own session runtime folder, falling back to the temporary folder only when no such folder exists.

Today defaultStartOptions sets tempDirectory from QDir::tempPath(), and the single-instance marker cyusws.txt is written there. Its mode is 0600, so in a shared /tmp another user cannot open it, and the start logic treats that as a running instance. The cause is where the marker lives, not how it is checked. So I will pick the folder from XDG_RUNTIME_DIR when that variable is set, non-empty and names an existing directory, and otherwise keep QDir::tempPath(). Changing how the marker is opened or which permissions it gets would not help, because the file would still sit in a folder every user shares. The header comment for defaultStartOptions has to say where the marker now goes.

Edge cases: the variable may be unset, empty, or point at a folder that is missing, and in each case the program must still start using the temporary folder. Existing tests also change. The startup test for a second process sets TMPDIR and expects the marker there, so it has to remove XDG_RUNTIME_DIR, or the host session's folder would be used instead. In the install-layout test I will give each case its own runtime folder with owner-only permissions, matching what a session gets. I will then assert that cyusws.txt appears in that folder and does not appear in the case's TMPDIR.